Explore runs minimise one objective only, and nothing in their output, map record or block parts says which one it was. We now evaluate models under two objectives: zonefit's own, and a settled one that runs the model until its state stops changing. Explore should be able to run under either, default to settled, and say which in its text and tsv tables and in its records and parts. Each optimum should carry the settled state it was measured in, and parts of one objective must not merge into a run of the other. Records written before this, which lack the member, should read as zonefit. Fits started from an explore record should minimise that record's objective unless the user names the other with `--objective`.

Today an explore run writes a map record, a text or tsv table of optima, and per-block part files. None of them record an objective. The tsv header ends with rank, value, starts, evaluations, generations, converged, lambda, remaining, cliff and then the parameter columns. Parts from another run are refused when design, regions or box differ, and `zonetool fit --from` takes points out of a record with no idea what they were minimised under. Fit, profile and compare are gaining an objective setting, so explore's records, which are what fits start from, have to carry one as well.

I'll add `--objective` to explore, accepting settled or zonefit and defaulting to settled. Anything else is refused with "--objective needs settled or zonefit, not 'X'", the same wording fit and compare use. The map gets an `objective` field of ObjectiveKind, written as a top-level JSON member just before "design" and echoed as a line "objective settled" in the text output. The tsv gains two columns after cliff: objective, and state. Under zonefit no settled state is measured, so the state cell is "-". I'm putting the columns in the table itself, not in a comment line as the profile curve does, because each optimum row needs its own state cell anyway.

Each Optimum gets `stateMeasured` and a `state` with kind, generations and lastChange. Under settled, every optimum record carries a "state" member, one per "cliff_change". Under zonefit none do. An unsettled optimum appears in the table as "unsettled (2000000 gen., last change 3.5e-10)", so the reader sees what it ran. The state has to survive a write-and-read round trip through exploreJson and readExploreRecord, and a test should pin each field plus the table text.

Old records are an edge case. Existing record files and parts have no objective member, and they were all made under zonefit's objective. So a missing member reads as zonefit and leaves stateMeasured false. Treating it as the new settled default would silently mislabel old results. A present but unknown value is an error: "\"objective\" must be \"settled\" or \"zonefit\"". Parts get the member too, written as `"objective": "zonefit"}` at the end. The run check compares it like design, with a message of the form its "objective" is "zonefit", this run's "settled". Because a part without the member reads as zonefit, an older zonefit part merges into a collect run with `--objective zonefit` and is refused by a default settled one.

For fits, `--from` should take the record's objective by default, so a settled record gives settled fits. The log gets "objective: settled" after the seed line, and the fit record stores it. `--objective` names the other objective and overrides this. The record's objective passes on both for `--best 1` and for `--optimum 2`, which picks one optimum. An invalid value is a usage error with status 2. Making the user repeat the objective by hand would invite fits that disagree with the map they came from.

The existing explore tsv test needs its header updated with the two new columns. The bad-argument table gets the objective case, and the different-run table gets the objective mismatch. The new tests cover the default and its recording in map, table and parts, reading of older records and parts, the state round trip, and fits inheriting or overriding the objective. I'll also check the other tests that build explore records to be sure none depend on the old header. The test file needs headers for ObjectiveKind, FitRecord and the optima map.